The commander has no working copy between its two panes. Copy all, Fast copy and dragging a row onto the other grid should work. A field mapping kept between copies must be dropped whenever either pane opens another alias, folder or table, so that a stale mapping is never applied to a different table.

Today CommanderPane::openAlias, openByPath and openTable each call postPending and then replace the pane's data set. Nothing outside the pane hears about it. The copy commands will live in the form, outside the pane, and keep SourceFields, DestFields and a direction between runs. So once a pane opens something else, that mapping names fields of a table that is no longer there. I give the pane an optional std::function, forgetMapping, that it calls right after postPending in all three open paths. I use a callback rather than making the pane know about the transfer object, which keeps CommanderPane free of that dependency and matches how confirmRunQuery is already wired. The call is guarded because a pane built without a form has no callback set.

In openByPath the call comes after the driver check, so a refused path leaves the mapping alone. The form sets the callback in connectPane so that it clears the mapping and refreshes the mode label. listTables moves to public in the header as part of the same work. A test should open a table in one pane after a mapping is made, check that the direction is back to 0 and both field lists are empty, and check that a path refused for a missing driver does not clear the mapping.